When the app quits or crashes partway through a download, the unfinished part file stays in the user's download folder. That is a full copy of everything saved so far, in a place the user does not look. These leftovers should be cleared at the next start, and each removal should be noted in the log.

At present App::run builds the plugins and then queues the windows and the set-up hook on the loop. Nothing looks at the download folder, so a run that ends mid-download leaves its part file there for good. I will call a helper from shell/downloads.h, remove_stale_download_parts, on user_download_dir(). It returns the paths it removed, and I log each one under kShellLogDomain at message level. That helper and its header are new or still need a look.

Where the call goes matters. It has to run after the point where a second launch has handed over and exited. Before that, a part file might belong to a live instance that is still writing it, and a sweep at the top of run would delete it. After plugin construction is the earliest place I can be sure this process owns the folder. Tests should check three things. Stale parts are removed and the removals are reported. Finished files are left alone. A missing or unreadable download directory gives an empty result and does not stop startup.